When a number box's own lost-focus rule refuses an entry, its message pops up even when the click that left the box is closing the window, for example a click on "&OK". The message should wait until that click is over. It should not appear at all if the window is closing or already closed, so a window's closing is never held up.

Today a lost-focus rule such as frmAnnual::CapMembers calls MsgBox right away, inside the lostFocus signal. A click on "&OK" takes the focus from the box first, so the message box opens in the middle of that click while the window is closing, and that blocks the close. My plan is a helper beside ReturnFocusTo and WindowIsClosing. The rule applies its correction at once: CapMembers sets the box to kMaxMembers before anything else. The message is then put off with a zero-time QTimer::singleShot bound to the box. While QGuiApplication::mouseButtons() still reports a button held down, the helper schedules itself again.

Edge cases: the box may be destroyed before the timer fires, so I capture a QPointer and drop the message if it is null. I also drop it if the box is no longer visible or WindowIsClosing reports the window as closing. cmdDuplicate still needs its message straight away, so CapMembers takes a CapSays argument to tell the two callers apart. A test should pin down two cases: leaving the box with Tab still shows the message, and clicking OK closes the window without any message.